The real-listing run test expects the first line of All.atf to begin with "'88 Games". That assumption fails when the tests run on Windows, where the system's word sort places "(Medal) Mahjong..." first. The test should assert the correct first entry on each platform so the suite passes on Windows too.

RealListingOfVersion078 loads All.atf from the 0.78 listing and checks its size, 4712. It also checks that the first 20 characters of the front line are "|'88 Games|88games|1". That only holds under our own collation. On Windows the sort order comes from the system's word sort, which skips the apostrophe in "'88". So "'88 Games" no longer sorts ahead of "(Medal) Mahjong Cam...", and the front line becomes the "(Medal)" game.

I keep a single expectation and choose between the two 20-character prefixes with test::kWindows, the same switch the collation and path tests use. I don't loosen the check to "one of two", because that would hide a wrong order on either platform. I don't skip it on Windows either. A short comment explains why the order differs. The count of 4712 and the later PuckMan line check stay the same. Ordering only affects which line is first, not which lines are there.